The confined save folder hands path-only writers (the module) a path into its work folder through /proc/self/fd/N. Where /proc is missing, as in the WebAssembly build's in-memory files, the work folder is refused and saving through the module fails. Writers that take only a path should still get a usable work path there, one that renaming the folders above cannot redirect.

Today the constructor of ConfinedFolder opens the work folder and then calls reachableByPath, which fstats the handle and stats /proc/self/fd/N. It compares st_dev and st_ino. If they differ or either call fails, workProblem_ is set to the message about /proc/self/fd. Afterwards workPath rebuilds "/proc/self/fd/" + work_ + "/" + name on every call. So on any system without /proc the work folder is unusable. That includes the in-memory file system a page runs in, which the studio's WebAssembly build now needs.

I want to move the choice of path into a small shared helper, folderHandlePath(handle, fallbackPath). On Linux it returns the /proc handle path when that still leads to the same folder. In a page's in-memory files, which no other program shares, it returns the folder's own path, path_ + "/" + workName_. If neither works it returns an empty string. The constructor stores the result in a new workPath_ member, and workPath simply appends the name to it. I keep the empty-string case mapped to the same workProblem_ message, so callers still see the error they see today. The header comment and member list need updating, and reachableByPath goes. Tests should check two things. On Linux workPath still goes through the handle and survives a rename of a parent folder. When the helper returns empty, workPath throws OutputError with that message.